Writing a configuration path into an XML document is slow: for every path segment the writer first looks up the child element by name, and if it is missing, appends it. That costs two passes over the per-parent name index. Each append also builds a temporary heap string only to get a zero-terminated name. I want one UTF-8 call that returns the first child element of a given name, or appends one if there is none. It should report which of the two happened, so the caller can add the "Name" attribute only to new elements. Invalid names must raise, as AddChild does.

Today `IXMLNode::FindChildUtf8` asks `TXMLDocumentImpl::FindElement`, which indexes the parent's children if needed and then probes the name table. It returns nil when nothing matches. A caller that wants the element either way must then call `AddChildUtf8`. That validates the name, calls `append_child` with `std::string(TagName).c_str()`, and reports the child through `doc.Appended`, which probes the index a second time. In a bulk path writer this happens once per segment, so every new element pays two hash probes and one heap allocation. FindChildUtf8 also quietly returns nil for an invalid name, which hides a mistake the add step would catch anyway.

I will replace it with `FindOrAddChildUtf8(Name, Added)`. Its core is a `FindOrAdd` on the name index that takes a callback to make the child. I check the load factor and call `Grow` before hashing, so the slot where the probe stops is still the right slot when `Make` runs. If the probe reaches an empty slot, the callback appends the element and the slot is filled with it directly. A match returns the existing first element. Having `Add` run after a failed `Find` would give me the two probes I am trying to remove. The callback form also means nothing is appended when the element already exists.

In `TXMLDocumentImpl`, `FindOrAppendElement` indexes the parent if it is not yet indexed. The callback appends the child, bumps `Generation` as other mutations presumably do, and sets `Appended`. For the zero-terminated name I add a small `TZeroEndedName`. It copies names shorter than its 64-byte buffer onto the stack and falls back to a `std::string` only for longer ones. `AddChildUtf8` can use it too, dropping its per-call temporary string. `FromUtf8` should take a `std::string_view` so a view can be passed without first building a string.

Edge cases. If the node is not an element, or the name is neither a valid ASCII XML name nor a valid name once decoded, I defer to `AddChild`. That keeps its errors and behaviour, and it is why an invalid name now throws instead of returning nil. `Added` is set true before that path, which fits, since `AddChild` either adds or throws. Valid non-ASCII names take the indexed route here, whereas `AddChildUtf8` sends them to `AddChild`. pugixml stores UTF-8, so the stored name should be the same either way. That is worth checking against how `AddChild` writes such names. An element whose name matches but is not first must not be returned, and the table's first-of-name slot already guarantees that.

Callers must move over. The config path writer should get a helper that calls `FindOrAddChildUtf8` with the safe name, and sets the "Name" attribute only when the element was added and the safe form differs from the given one. The header comment must describe the new contract. Any remaining users of `FindChildUtf8` need a look, since that function goes away.

Tests should cover these cases. For a valid tag already present, the call returns the first child, reports not added, and leaves the child count at two. On a parent lacking the tag, it reports added, and the new node's parent is that node. `ChildNodes().FindNode` then finds the same node, which shows the index and the tree agree after the single-probe insert. For an invalid tag, the call raises `EXMLDocError` and the root still has no children.